The table-driven lattice event tests have become heavy going to read and keep up. Every row repeats a long chain of streaming operators and wraps a single expected re-seed in a list. Some columns and rows only restate what other rows already pin down. The redraw check alone takes several assertions. I want these tests trimmed so each row reads as one short line of facts. Redundant rows and columns should go, and the checks should stay just as strict about the outcome of each event. The goal is for the next person changing the event rules to see at a glance what each case asserts.

Right now `eventDecisions_data` builds each row with `QTest::newRow(...) <<` chains of ten values. These include a `reactionRun` bool and a `QList<double>` of expected mixes. The test body compares `lattice.reversible` against `reactionRun`, walks the mixes list with `COMPARE_NEAR`, and checks the single redraw field by field. Most of that is noise. In every row `reactionRun` is true exactly when `modelCode` is 0, so the column only repeats the model choice. The rows that depend on reversibility already show it through their draw counts and outcomes; "no reverse test outside reaction runs" is one of them. Every mixes list holds either nothing or one number, so a list is the wrong shape for it.

I'll add a small local `row` lambda that takes the name and the typed values and does the streaming, so each case fits on one or two lines. Its parameters are `const QList<double> &` and `const CountList &`, which lets rates, draws and counts be written as bare brace lists. That removes the `none` constant and the repeated `QList<double>{...}` spellings. The `mixes` column becomes a single `double mix`, with 0 meaning "no re-seed expected". The check becomes a size comparison against 0 or 1, followed by one `COMPARE_NEAR` when a mix is expected. Using 0 as the sentinel is acceptable because no row expects a re-seed with 0. If such a case ever mattered, it would need a different encoding. I prefer this to keeping the list, because the list invites reading a sequence of re-seeds into a case that never has more than one.

For the redraws, I'll give `RecordingHooks::Redraw` a defaulted `operator==`. The whole recorded vector can then be compared in one go against either `{{3, 4, newCode}}` or empty. That is just as strict as the old check, since it states the entire expected vector rather than a size plus the fields of element 0, and it reads as the rule itself, that a changed site is redrawn once in its new colour. I'll use `QVERIFY` here rather than `QCOMPARE`, since the vector of a test-local struct probably has no `QTest::toString`, and a plain equality check is enough.

I'll drop two rows. "rateK1 = 1 converts every blue spot" repeats the A -> B conversion that "A -> B admits equality" already covers at the boundary. "counts held at N and 0" also runs with rate 1 and reaches B. In the temperature interval table, "reaction, 0 °C" sits between the -250 °C and 400 °C reaction rows and the halving case, and adds no new rounding behaviour.

I also drop the `QCOMPARE(lattice.reversible, reactionRun)` check. The `setupFor` mapping from model choice to reversibility probably deserves its own direct test wherever the setup is tested, and I should confirm one exists rather than assume it. The remaining rows still separate reaction runs from decay runs, because the reverse B -> A draw and `clockMixes` only appear when `modelCode` is 0.

What the trimmed test must still pin down: the new site code, the four counts including the clamping at N and 0, the exact number of draws, at most one re-seed and its value, the clock mixes, one redraw only on change, and a beep and a pause only for blue turning green. Nothing about those assertions loosens. Only their spelling and the redundant inputs go. The same spirit applies to the neighbouring test files being tidied alongside, where row helpers and dropped duplicate rows do the same job.